When the disk fills up, or the process hits a file-size limit, partway through saving a JSON profile file, the save can still look successful. A truncated file can also replace the good one. A write that is cut short should be reported as a failure, and the previous file should stay intact with no leftover temporary file.

WriteJsonFile goes through WriteFileSafely, which opens a QSaveFile with plain WriteOnly. Because the device is buffered, write() accepts every byte into Qt's buffer. The short write only happens later, when the buffer is flushed, and that is probably where its error gets lost. Commit then renames a cut file over the old one. Opening the file Unbuffered makes write() return the real count. The existing count check can then refuse to commit, and QSaveFile discards its temporary file. I could check the result of flush() instead. Unbuffered is smaller and keeps the failure at the call that caused it.

The test needs a way to force a short write. I'll use the scoped FileSizeLimit helper from the test support code. The test should pin three things. WriteJsonFile over an existing keep.json returns false when the document is large enough to pass the limit. The old bytes survive once the limit is lifted. The folder holds only keep.json afterwards, with no stray temporary file.